On machines without a GPU (headless servers, CI, plain VMs), the software device's game windows still go through an SDL renderer. Creating the window also makes SDL probe OpenGL to decide how to back window surfaces. Both load and start a software OpenGL (Mesa on the processor) just to copy a frame to the screen, which wastes CPU and memory and slows startup. What's wanted: without a real GPU, frames go to the window's own framebuffer and nothing starts OpenGL. Only when the kernel reports a real GPU driver should a GPU renderer be used.

Right now initVideo sets a few hints, such as keeping the window from minimising on focus loss and letting the focusing click count, and then starts SDL's video subsystem. The presenter makes an SDL renderer with a streaming texture at the first frame. Two things bring in OpenGL. With SDL_HINT_FRAMEBUFFER_ACCELERATION unset, SDL probes OpenGL with a hidden window to decide how to back window surfaces. And an SDL renderer on Linux is usually OpenGL, which on a machine without a GPU is llvmpipe or softpipe. So every GPU-less machine pays to start a software rasteriser it never needs.

Setting the framebuffer-acceleration hint to "0" before SDL_InitSubSystem keeps window surfaces on the platform's own framebuffer (X11 shared memory) and stops the probe. For the presenter's choice I want to know if a GPU exists without creating a GL context, because asking OpenGL is exactly what I'm avoiding. I'll add KNativeWindow::gpuDriverPresent. It returns false when the video driver is missing, "dummy" or "offscreen". On Linux it walks /sys/class/drm, looks only at renderD* nodes, and reads the name of each node's device/driver symlink. vgem and vkms are virtual and only stand in for a GPU, so they don't count. If the directory can't be opened, or every readlink fails, I treat that as no GPU, which falls back to the surface path. On other platforms it returns true and the renderer's own report decides. The presenter still double-checks after creating a renderer: it rejects "software" and any OpenGL renderer whose GL_RENDERER string names llvmpipe, softpipe, swrast or "Software". The sysfs check is there so we rarely reach that point on CPU-only machines.

The surface path needs to know when the whole window must be pushed again, not just the frame rectangle: after exposure, the bars around a letterboxed frame may be garbage. So the SDL_WINDOWEVENT_EXPOSED handler increments a per-window _exposures counter before posting WM_PAINT, and the window exposes it through exposures(). The presenter compares that counter with the one it saved at the last full push. The header gains the declaration, the counter and the accessor. The presenter gains path selection, window-surface handling with revocation of handed-out screen memory on resize, and CPU bilinear scaling.

Tests should pin down a few things. Under the dummy or offscreen driver, gpuDriverPresent is false and usesGpuRenderer stays false. Exposure events raise exposures() by one each. A presenter on the surface path still counts frames in framesShown.